The update-check worker loops forever and sleeps on its condition variable, so it never notices that the program is ending and keeps shutdown waiting or running past it. It should see the program's end, be woken out of its wait, and return cleanly.

Today `verifier_mise_a_jour` takes `etat.verrou` and spins in a `for (;;)`. Each pass reads the store's mode, asks `decider` what to do, and presumably waits on `etat.reveil` between checks. Nothing in it looks at the program's stop state, which is why the header declares it `[[noreturn]]`. Checking `plateforme::arret_demande()` in the loop condition alone is not enough. A thread blocked in the wait would not re-test it until its timeout or until some other notify came in. So I register a `std::stop_callback` on `plateforme::jeton_d_arret()` that notifies `etat.reveil`.

The callback takes `etat.verrou` before it notifies. That closes the window where the stop request fires between the worker's test and its wait, which would lose the wakeup. The callback has to be constructed before the `unique_lock`. If the stop is already requested, the callback runs immediately on this thread, and taking the lock then must not deadlock. That ordering also means the callback is destroyed after the lock is released. The header loses `[[noreturn]]` and its comment changes to match.

A test should request stop while the worker is idle in its wait and check that the call returns promptly. It should also cover a stop requested before the call, where the loop body should never run.